Translations from language files show wrong characters where the file uses Windows-1252 bytes. The euro sign and typographic quotes come out as control characters. Language files are Windows-1252 text, so these characters should appear in the UI as the translator wrote them.

Today readLines splits the raw file bytes on newlines, strips a trailing carriage return, and turns each line into a QString with QString::fromLatin1. Latin-1 and Windows-1252 agree for most bytes, including the 0xA0–0xFF range, so accented letters like à already come through. The 0x80–0x9F range is different. Latin-1 maps those bytes to C1 control characters, while Windows-1252 puts the euro sign, the curly quotes and similar characters there. That is why a file entry containing 0x80 or 0x93/0x94 translates to garbage.

I'll create one QStringDecoder for "windows-1252" per read and decode each line with it. The codec may be missing on some systems, so I check isValid() and fall back to fromLatin1 in that case. Line splitting still happens on the raw bytes. That works because this single-byte encoding never puts 0x0A inside a character. The header comment describing the file format should now name Windows-1252. A test entry mixing \x80, \x93/\x94 and \xe0 should translate to €, “ ” and à.